When an import from the previous edition stops, the message always blames the file's content, even when the file could not be read or data.mdb refused a table. It also never names the file. The message should blame the file only when the file is at fault, and it should name the chosen file where the file is concerned, so the user knows what to fix.

Today RegistryImport::Failure holds only the table caption and a reason. Its message() always goes through PreviousEdition::failureMessage, which frames everything as a fault in the file. The catch blocks in importTables, and the one in Importazione, turn every amb::Error into that same shape. A read failure caused by permissions and a write rejected by the target database therefore read as "the file is wrong", with no path given. I'll give Failure a cause (File, Reading, Target) and the file path. A static Failure::of sorts an Error by its dynamic type. ImportReadError maps to Reading, so that check has to come before ImportError, which maps to File, in case the first derives from the second. Anything else maps to Target.

A TableFailure is a content problem, so it is built directly with Cause::File. message() keeps failureMessage only for File. For Reading it prefixes "Tabella X: " only when a table is named. Both File and Reading append the path through files::shown, and only when the path is non-empty. Target leaves the file out, since the file isn't at fault. Importazione's outer catch needs the path passed in too. Tests should pin each cause's text, the table-less case, and the empty-path case.